The precipitation-type side panel can't reach the window's view state. The thickness-nomogram versus energy-method choice, the elevated-level bar's visibility and the trail length all live in the profile window. The panel needs to read and switch these through its host, and they must stay consistent: the energy method shows the elevated-level bar and never trails more than 6 hours.

Today the window keeps ShowThickness, the vbsElevatedPT bar and the btnTails trail button as its own state. A panel that only talks to PanelHost can't ask for the current view, switch it, or learn how many hours to trail. So I add three pure virtuals to PanelHost: ThicknessView, SetThicknessView and TrailHours, and frmProfile implements them. Making them pure rather than defaulted, unlike SigmaLevelStep, forces every host, including the benchmark host, to answer. Setting the view only does the window's part and draws nothing, so redrawing stays with the caller.

In the window, switching to the energy method shows the elevated bar and caps the trail button at "6" when it reads more than 6. The thickness view hides the bar and leaves the trail alone. TrailHours parses the button text and clamps it at 0, which also covers a non-numeric label, since toInt gives 0 there. A test should pin down the cap, the bar's visibility in each view, and that a trail of 6 or less is kept unchanged.